The tag scanner's per-byte loop runs slower than it should: every step reads and writes the scanner's members through the object, so the compiler cannot keep them in registers. Scanning should be faster while giving exactly the same results, including when input arrives in arbitrary chunks.

Scan keeps all its progress in members (state_, line_, tagLine_, matched_, terminator_ and the rest) and updates them through this on every step of its loop. Because the input is read through a const char pointer, and char may alias anything, the compiler must assume each read of data might touch those members, so it reloads and stores them around every access. Lines and Until only add more of that. I want to gather the state into a small struct, copy it into a local at the start of Scan, work on the local, and write it back once on exit. Lines and Until become lambdas over that local. A mere restrict hint or caching one or two fields would be fragile and leave most fields in memory.

The risk is any exit that skips the write-back. The kText early return when no '<' remains must become a plain loop exit, and I still need to check every other return in the kTag part, probably the attribute-limit path, so state is stored first. Tests should feed the same document whole and split at every byte offset and expect identical line numbers and results, especially across "-->", "]]>" and "?>" boundaries.